The watch drawing code builds one-off shapes, such as the crown, the bezel's twelve-o'clock pip and the small sub-dial hand, by hand. Each one allocates a full-size field sized to the watch, then calls a raw line or polygon fill on it, then uses it. That is three or four lines of ceremony per shape, repeated throughout. It hides what each shape is and makes mistakes with field size easy. These shapes should be drawable through the same shared shape helpers the other pictures use, taking coordinates in the watch's own pixels, so each one reads as a single expression.

Right now the crown in DrawCase, the pip in DrawBezel and the sub-dial hand in DrawDial all follow the same pattern. Each declares a Field of kWatch by kWatch, calls ThickLine or FillPolygon into it, and then hands it to DropShadow-adjacent code, GlowingCore or Paint. The field's size is repeated by hand at each site. For the sub-hand, a named local exists only to be painted once. The pip needs a separate Point array just to feed FillPolygon.

There is probably already a shape helper type, BigShapes, that builds such fields from an image and takes points as braces. Its Line and Polygon members would let each shape be one expression. I'll rely on those rather than writing a local lambda or a file-private wrapper around ThickLine. The helper carries a scale factor, and this file already works in the watch's own pixel coordinates, so I want a single file-level constant, kOwn, built with a factor of 1.0f. That way, every call passes kCentre-based coordinates unchanged. Defining it once next to the other constexpr dimensions keeps the meaning in one spot. I should confirm BigShapes is constexpr-constructible from a float, and that Line and Polygon are const members that return a Field.

The main risk is behavioural drift. With a scale of 1.0f, the line endpoints and widths should map exactly: 30.0f for the crown, 3.0f for the sub-hand, and the same three OnDial points for the pip. The other assumption is that the helper sizes its field from the image passed in, and that this matches kWatch for these images. If the image passed to DrawCase, DrawBezel and DrawDial isn't kWatch square, the field dimensions change. I need to check that, along with whether Line rasterises the same way ThickLine does. Polygon should accept a brace list of Points and fill with the same rule as FillPolygon. The crown and pip keep const Field locals because they are reused. The sub-hand is passed straight into Paint.

No callers outside these functions change. For testing, the rendered watch image should be pixel-identical before and after. A golden-image comparison of the full watch pins that down, with particular attention to the crown edge, the green pip's glow and the orange sub-dial hand.